The season ledger can only show the marks and bets that each day's prediction recorded, under the default rule. Users want to see how a season would have gone under a different betting rule, such as a minimum odds or a cap on tickets, next to the defaults. They also want to compare several rules without re-reading the store each time.

Today TSeasonLedger::compute reads the stored races once, refreshes the ledger table, and copies every race whose day is kept into TLedger::races. Those races are exactly what the day's prediction recorded under the defaults, and nothing lets a caller ask for another rule. I want the header to carry a TRule member that a setter fills in, and I want TLedger to record the rule it was built under. When that rule differs from a default-constructed TRule, compute should replay the races through a season replay over the store database. It then keeps the replayed race and the stored default race side by side, so a report can show both. Under the defaults nothing is replayed and the defaults vector stays empty. For sweeps, a const Replays method takes several rules and returns, for each one, the kept races.

Indexes have to line up. The replayed races must align one to one with stored.days, and the same isKept filter has to apply to both. A test should check several things on a sample season. Replaying under the defaults should equal the plain ledger. Rules like "min-odds=10,tickets=3", "tickets=0" and "min-odds=25" should match ticket filters computed by hand from the default bets. The defaults vector should equal the plain ledger.